Two NPCE tests no longer earn their place. The window test named for giving the buttons back after a failed erase never checks any button, and the engine test that reads a flash image loaded from the scenario file mostly repeats the byte-for-byte read already covered on both boards. Drop them to keep the suites focused.

The window suite has FailedEraseGivesTheButtonsBack. It opens pcb3 with the npce-spi option eraseFails set and clicks NPCE_WRITE. It then waits for the memo line "** Lost contact with the chip or ERROR timeout **" and checks that the outcome is NpceOutcome::Failed and the gauge is red. Despite its name, it never looks at whether the buttons come back. The engine suite has ReadOfAFlashFromTheScenarioFile. It seeds npce-spi with a file holding NpcePattern(131072, 3), reads it on pcb3 and compares the bytes. The parameterised ReadGivesTheWholeFlashByteForByte already reads the whole flash on pcb2-npce and pcb3, so this test probably adds little beyond exercising the file option.

I'm removing both tests rather than rewriting them. A real button check would be a new test with its own design, and I don't want a misleading name to stay in the meantime. Before deleting, I still need to confirm two things. First, that the failed-erase path keeps enough coverage elsewhere, mainly the Failed outcome and the red gauge. Second, whether the eraseFails and file scenario options are still used by any other test, or are now dead in the simulated chip. The neighbouring tests, such as WrongFlashIdIsRefusedWithItsBytes and the read-stopping window test, stay as they are.